When quitting cannot save because the disk is full, the user gets an alert, but nothing happens after that. The save is not tried again, even after the alert is closed or the user returns to the app. The unsaved text should stay in the notes and be saved automatically once there is room again. The alert should say so.

Today saveStore catches whatever save throws and hands it straight to reportError, then returns false. The user sees a bare failure message. As far as AppDelegate goes, nothing makes the store try the save again at a natural moment. I'll wrap the caught exception with unsavedChangesError so the message says the notes still hold the text and will save once space is freed. Hooking the retry to the moments when the user acts seems better than polling. One moment is when the ErrorPresenter alert closes, so ErrorPresenter needs an onDismissed callback that fires after present returns. The other is when the app becomes active again, which I'll catch through QGuiApplication::applicationStateChanged. Both call m_store->retrySaveNow().

There are edge cases. The instance may be a plain QCoreApplication, so the qobject_cast can fail and I skip the connection. The state signal could also arrive before the store exists, so I check m_store. A test should fill a small disk, request quit, and check that the app does not exit and a retry is pending. It should free the space while the alert is up and check that the message has the new wording. After the alert closes, nothing should still be retrying, and a reopened store should hold the long title.